Entries found in a document can only be located by line numbers today. Every caller has to split the whole text into lines and join a range back together to get one entry's text. Callers should get each entry's place in the text directly, as a start and a length, so they can take its exact text from the document without that round trip.

The corpus test loads each file and splits its text into `textLines`. For every `entry::EntryLines` that `entriesOf` returns, it rebuilds the entry's text with the local `linesOf` helper, which takes lines `first` through `last` and joins them with newlines. That helper only exists to turn line numbers back into text. Once `entriesOf` gives an `EntrySpan` holding a `position` and a `length`, the test can take the entry with `text.sliced(span.position, span.length)`. The split, `textLines` and `linesOf` then all go. I keep the rest of the loop as it is: the `read` and `editable` counts, the `readEntry` check and the field edits.

The risk is whether the span covers the same characters the joined lines did. In particular, I need to check whether it ends before or after the closing line's newline, and what it does when an entry is left open and runs to the next head. I need to look at where `entriesOf` now lives to confirm this. The test should still read every entry of each corpus file, and an unchanged entry should still read back as the same text.